Our screen-reader tests start Orca, but Orca refuses to launch when another Orca owned by the same user is already running anywhere on the machine, for example from a parallel test or another build's test run. Tests need to start their own Orca reliably regardless of what else is running.

Right now the OrcaScreenReader constructor launches "orca --debug-file <terminal>" directly through ChildProcess. It passes the session bus environment, the display in DISPLAY, and writes output to orca.out next to the log file. Orca checks for an existing instance of itself with pgrep and exits if it finds one for the same user. So any other Orca on the host, even one on a different display or bus, makes our instance quit and the test fails.

I can't just pass Orca an option to skip the check. Killing the other instances would break whichever concurrent run owns them. So I'm wrapping the command in unshare with a new PID namespace, a fresh /proc mount (so pgrep sees only that namespace), mapping the current user so no privileges are needed, and --kill-child so Orca dies with the unshare process when ChildProcess tears it down. Environment, display and output file stay as they are. Two things still need a look: whether unshare is available in CI, and whether the destructor's signalling still reaches Orca through the wrapper. A test should start two screen readers at once and confirm both come up.